When a rule's command for a member cannot work, extraction fails with only a bare error code, and the user has no idea why. A syntax mistake in the command, a program that does not exist, or a `>` that writes some file other than the member's are only found out by trying to run the command, if at all. A listed member inside a folder fails when the host has not made that folder. A pipeline that fails to start can leave a stray file behind. Each failed member should carry a readable reason. Commands that cannot run should be refused before anything starts, and folders should be made as needed.

Right now MakeMember builds the destination, turns the entry's command into the final line with FinalCommandLine, writes that line to the log if logging is on, and hands it to runCommand. Nothing checks the line first. A POSIX command with an unbalanced quote, a program name that resolves to nothing, or a `>` pointing somewhere else all go straight to the runner. The only result is an error code. The ProcessOutcome lives inside MakeMember, so ExtractEntry cannot turn it into words, and MemberFailure leaves with a result but usually no reason. NamesAProgram still uses the plain word splitter. It knows nothing about redirections or pipes.

I want to check the line before running it and say why it is refused. Program names get resolved through the services' ProgramLookup, but only when isProgram is provided, because a bare services object in tests may not have it. The resolved line replaces the command line, so the log and the runner see the same text. The log write stays ahead of the new check on purpose. A line that is refused should still show in the log as what was tried, just as a program that never ends does.

The check covers three things and answers with a reason string or nothing. On POSIX, the pipeline parser reports syntax problems, and I pass its text through NotRunReason. A parsed `>` whose path is not the destination is refused with a sentence naming the path and fileout, because a rule writes its member and nothing else. On either style, any resolved program marked kNotFound gives a message that says where programs are looked for. All three return E_ECREATE. Checking here is better than reading the runner's failure afterwards: the runner cannot tell a missing program from any other failed start, and it would already have created whatever `<` or `>` file the shell opened.

For the remaining failures, I return the outcome through a new out-parameter. ExtractEntry then fills the reason from FailureReasonOf(result, outcome) only when MakeMember has not set a more specific one. When a start fails, I also remove the member file if it was written. In a pipeline, a redirection can create the file before a later program fails to start. NamesAProgram moves to the new parser and counts a line with a parse problem as naming a program. An empty line before the first header still yields 0, not an error.

Making folders covers members listed with a path, such as docs/a.txt. FolderOf takes everything before the last separator. On Windows it looks for either slash; on POSIX only '/'. It returns nothing when there is no separator or the separator is at index 0 (a root file). It also returns nothing for a drive root, which is a separator at index 2 after a colon. The makeFolder service is optional and is only called when the folder is non-empty. The platform services need isProgram, searchPath and makeFolder wired up. The make-folder service should skip folders that already exist.

Tests should cover these cases. A POSIX line with a syntax problem returns E_ECREATE with the parser's message and never calls runCommand. A `>` into another path is refused, and a `>` into the destination is allowed. A missing program gives the "could not be started" reason. docs/a.txt makes "docs", while "/a" and "C:\a" make nothing. A non-zero exit gets a reason from the outcome. A failed start removes a file left behind. A blank line still returns 0.